Every window-level test fixture declares its own message box struct and keeps its own mutex-guarded list of boxes, with its own answering rule. The copies drift apart: some record whether a box was an application box and some do not. Tests should record and answer message boxes one shared way, so that fixtures stay consistent and are easier to maintain.

Today TestBurnDlg declares a ShownBox struct with text, caption and type. It keeps a mutex and a vector, and its out-of-line ShowMessageBox pushes each box and returns a plain int m_nAnswer, which defaults to 6 (Yes). The other window fixtures (CommandWindow, RunWindow, JobsWindow) repeat the same pattern with small differences. Only JobsWindow records the application flag, and all three answer Yes to questions and OK otherwise by default. I am moving all of them onto one shared recorder, BoxRecorder. ShownBox becomes an alias for its Box type, and ShowMessageBox and Boxes become inline forwards to a public boxes member. The out-of-line definitions in the fixture source go away.

TestBurnDlg still needs to return whatever the test put in m_nAnswer. So the constructor sets the recorder's answer callback to read m_nAnswer. I make m_nAnswer a std::atomic<int>, because a box may be raised on a worker thread while the test is changing the answer, and the recorder's own lock does not cover that member. A test should check that boxes are still recorded in order, and that changing m_nAnswer changes the returned value.